Every run of quillet-cli asks for the serial at a prompt unless QUILLET_SERIAL is set, so scripts and repeated use are awkward. I want `login --remember` to keep the serial in the desktop's secret store, and later commands to use it when the variable is missing, falling back to the prompt. I also want `status --watch` (with `--interval` and `--restart-above`) and scheduled restarts (`--at`, `--days`, `--name`) accepted and shown in the help. A restart that falls inside the shared cool-down should be refused before anyone is asked for a serial.

Today `Main` calls `ReadSerial` for any command with `needs_serial` before the main loop starts. It reads QUILLET_SERIAL or prompts without echo, and exits with a usage error if neither works. `CliStarter::PreRun` then builds the `CommandContext` from a const `request_` and queues `command->run`. Since the serial is fixed before the loop runs, nothing asynchronous can supply it. The secret-store lookup through `SerialStore::Recall` answers through a callback, so it can only happen once the loop is running.

I split the work. `Main` still reads the serial up front, but only when QUILLET_SERIAL is set. That keeps the environment variable first and keeps its bad-value errors coming out before the loop, as they do now. `PreRun` now queues a new `Start` step. If the command needs no serial, or one is already in hand, `Start` goes straight to `RunCommand`. Otherwise it asks the store. If the store returns a serial that passes `CheckSerial`, that serial is used. If the store fails, holds nothing, or holds a value that no longer validates, `Start` falls back to `ReadSerial`, so the prompt path still works. If the prompt also fails, I report the usage error and call `QCoreApplication::exit` with that code, because the loop is already running and I can no longer just return from `Main`. For this `request_` can no longer be const, and the callback needs an owner that lives as long as the starter, which is a plain `QObject` member.

I pull `CheckSerial` out of `ReadSerial` so a recalled serial gets the same checks as a typed one. Otherwise a damaged store entry would reach the server. The "none is available" message in `ReadSerial` has to name the remembered serial as a third source, and the help text's serial sentence needs the same order: environment, then remembered, then prompt.

The cool-down matters here. A restart command is one that needs both confirmation and a serial, and it must not prompt for a serial only to be refused a moment later. So `Start` first checks `RestartCooldown` against `DefaultRestartRecordPath()`. If a restart is not allowed, it skips the serial lookup and goes to `RunCommand`. `RunCommand` builds the context and calls `RefuseInsideCooldown`, which finishes with the server-starting error. I keep the refusal in the context rather than failing in the starter, so the normal `Finish` path prints and reports the outcome, JSON included. It is also the context's `Finish` that marks the cool-down after a successful restart. I considered doing the refusal only in `Start`, but checking again in `RunCommand` keeps the refusal on the context's `Finish` path.

The new switches have to go into `KnownSwitches`, or the parser would reject them as unknown: watch, interval, restart-above, remember, at, days and name. Each also needs a help row. The interval row says the default is 60 with a floor of 1, `--restart-above` needs three checks above the threshold plus `--yes`, and the schedule name allows letters, digits, - and _. The commands behind these switches live elsewhere. I still need to look at how logout and the schedule command use this startup path.

Tests should pin several things down. With QUILLET_SERIAL set, the store is never consulted, and a bad value still fails before the loop. Without it, a valid stored serial is used with no prompt. An invalid or missing stored serial falls back to the prompt, and when no prompt is possible the run exits with the usage code. A restart inside the cool-down is refused without touching the store or the prompt. Commands that need no serial run as before. Each new switch should be accepted by the parser and appear in the usage text.